The team data module hands out its session state as a mutable reference, so the login controller, the password dialog and the tests write user name, password, the online wish and the last login result straight into it. No one can tell which changes are legitimate or where the session is altered. Callers should be able to read the session but only state their intent: set credentials, mark a start after an offline period, clear the last result, acknowledge a failed reconnect.

The view refresh also returns a bare 0/1 int whose meaning is unclear. It should state how the view was loaded.

Right now `session()` returns a non-const `TeamSessionState&`. `LoginController::goOnline` uses that reference to assign `userName`, `password` and `lastResult = -1`. `startOffline` sets `userName` the same way. The tests set `password` and `wantOnline` directly. Because any holder can change any field, the module's own steps can't count on the session reflecting only what they did.

I'll make `session()` return a const reference. For each kind of outside write I'll add a named call: `setCredentials`, `setPassword`, `setUserName`, `startFromOfflinePeriod` (clears `wantOnline`), `forgetLastResult` (sets `lastResult` to -1) and `acknowledgeFailedReconnect` (clears `reconnectFailed`). I'm not adding a general setter. The point is that each write states its purpose, and the comments now at the call sites move onto these declarations. The window code that clears `reconnectFailed` probably writes the field directly today and needs a look. Every remaining mutable use of `session()` will fail to compile, which shows me what else to switch over. `goOnline` only keeps a const view now.

While in this header, I'll replace the int from `refreshFromCacheOrServer` with a two-value `ViewLoad` enum. The body compares `r != 1` and `r == 0`, so the enum keeps the same two states: `Cached` when the cache holds the catalogue or a combined view was refreshed online, `Uncached` otherwise. Any caller that tests the int has to change.

`openKdb` and `openKdbOnline` share most of their work. I'll route both through one private `openCatalogue` that takes where the rights come from. Tests should show that the password dialog still keeps the password it saw at creation, and that a start after an offline period still sends SetOnline before login.